Rescanning a folder must never give a file a second item in the library. That has to hold however the existing item got there: added by hand with addSample, read back from the stored index when a new library starts, or sitting in "Samples" next to a clip placeholder that the library created for itself. Each path should keep exactly one item. Matching should also stay quick for large libraries, without walking the whole index for every scanned item, even when scanned items are applied over several passes.

Today addItem takes an optional PathIndex that is built once, for one pass over scanned items, and then trusted. It maps "Samples" and "Tracks" items by "path", with the first item of a path winning. applyScannedItems runs for at most applyPassMs and then posts itself again, so each pass needs its own index. Any child added or removed between passes, or outside the scan (addSample, a placeholder from getClip, a load from disk), can leave that map out of step with the tree. Callers that pass no index take a different route to the match. I want one way to match that is always right and never needs a full walk per item.

My plan is to make the index a member, pathIndex, that lives as long as the manager. addItem always uses it and records each new child, raising the child count the map accounts for. On lookup, if the tree's child count differs from that count, the map is rebuilt, which catches additions and removals made elsewhere, such as the placeholder. If a hit's parent is no longer the tree, or its "path" no longer matches, the map is rebuilt once before the lookup is trusted. applyLoadedTrees and setSearchPaths replace the trees' children wholesale, so both drop the index. That is cheaper than a rebuild every pass, and simpler than listening to ValueTree changes. The header's addItem then loses its index parameter.

The test should add c.wav by hand and then scan a folder holding a, b and c, which should leave 3 items. Next it adds a placeholder with getClip and rescans, which should leave 4 items with no repeated path. Last it rebuilds the manager from the stored index and rescans again: still 4 items, paths unique, and a.wav still found.